Painting the pressure picture in smoke mode changes the experiment record as a side effect. To build the smoke profile it fills the ghost cells at both ends of the grid, so the ghost entries of X and of the smoke fraction and its slope and curvature are overwritten on every paint. A paint should only read the record and return what to draw. The values the record is meant to keep from a paint, such as the current-cell readout and the fitted ranges, should be written back by the window as a separate step. Otherwise a repaint silently alters state that the rest of the program relies on.

Right now `PaintPressurePlot` takes the record by non-const reference. In smoke mode `paintSmoke` calls `FillSmokeBoundaryCells(s)`, which writes the ghost range from `1 - b` to `n + b` straight into `s.X`, `s.FFrac`, `s.FFracX` and `s.FFracXX`. The paint then reads those arrays back to build the float columns for the subcell profile. `readout` also writes `PCurrent`, `RhoCurrent` and `VXCurrent` into the record. So painting is not a pure view: any caller that repaints changes the ghost cells the solver and other code see.

My plan is to make the paints take the record as const. The smoke fill goes into a local set of columns (`FillSmokeColumns` into a `SmokeColumns`), and the paint uses that set's fraction, slope and curvature. Everything the record legitimately keeps from a paint goes into a `fit` member of the paint result, and `KeepPlotFit` writes it back as the window's first step. I could instead snapshot the ghost cells and restore them after painting. That keeps the mutation, though, and hides it. A const signature lets the compiler enforce the rule, and the header comment can state it.

One edge case is a current cell in the boundary. `BoundaryCellAsCurrentCellHasNoMark` sets `MCurrent = 0` with `MnBdry = 1` and expects `PCurrent` to be 0.75, because cell 0 reflects cell 1. Before, that value came out because the fill had already written `FFrac[0]`. Now the record's cell 0 stays untouched, so the smoke pressure for an `m` outside `1..n` has to come from the local columns when they contain `m`. Otherwise it falls back to the record's `PCurrent`. When the current cell lies outside the arrays, `readout` must leave the fit's density and velocity unset, so the record keeps what it had.

Every test that checks record fields after a paint now needs the keep step. That is why the fixture gets `keptDensityPlot`, `keptPressurePlot` and `keptVelocityPlot`, which paint and then call `KeepPlotFit`. In this file, every `PaintPressurePlot` call becomes `keptPressurePlot`, so checks like `s.PCurrent == 0.25` still hold. I also bring the density and velocity helpers into scope here. The exact-overlay tests switch to the helpers for the same reason, since they rely on ranges such as `RhoMin` being fitted.

The old `FollowTheBoundaryTypes` test exercised `FillSmokeBoundaryCells` on the record for six `MnBdry`/`MxBdry` pairs. That includes the rule that periodic on the left governs both sides, while periodic only on the right is treated as continuation. Those boundary rules now belong to the column-filling function. Their coverage probably needs to move to wherever that function is tested, and I still need to check whether such a test exists.

In its place, this file should pin down the new contract. For `MnBdry` of 1, 2 and 4, I poison the ghost entries of `X` and `FFrac` with -7 on both ends and copy the record. I then paint with a capture-free profile that fills `Q` with 0.5, so a curve really is computed and the fill path runs. Afterwards each ghost entry must equal the copy. Comparing against the copy rather than a literal makes the test fail if any ghost cell is written, whatever the boundary type.